The fuel-type text in the config list always formats as if a compatible controller were answering. Off-line it shows a fuel name where it should show "?". Config values loaded from a file are also never checked against the connected controller's release. An RPM source or driver panel type that an older release (for example "C") does not know passes through unchanged. The fuel text should follow whether the module is really compatible. Loaded values should be replaced when the connected release cannot accept them. Both the device-state and UI lists need this.

Today FuelTypeText, the static text formatter for ConfigFuelType, calls FormatConfigFuelTypeAsString with `true` hard-coded. The variable builder has no module, so it cannot know whether a controller answers. That is why "?" never appears off-line. ConfigRpmSource and DriverPanelType have no load-time validation tied to the release at all. The builder default should be the honest off-line answer, `false`, with a comment saying why.

The real behaviour needs the module, so I attach it where the module is available: in InstallTeskConfigCodec, which already receives TModuleTesk. A small local helper runs over a list and sets these handlers. The fuel-type formatter uses module.ModuleCompatible(). ConfigRpmSource and DriverPanelType get OnValidateValue handlers built by one generic Validator. It takes a release letter and a rule: "D" with ValidConfigRpmSource, "J" with ValidDriverPanelType. The rule receives the value and module.CheckMinReleaseVersion(release), and returns what is valid. If the result differs, the validator sets it and returns true to report a replacement; otherwise it returns false. Capturing the module by reference is fine, since the module owns both lists. The helper must run on both DevState() and UIState(), because the UI list is what the user sees and loads into.

A test should check the following. Off-line the fuel text is "?". After connecting 'C', 2 reads "CNG" and 3 reads "? [3]". On release C, RpmSource 4 is replaced by 1 and 3 is kept. On the same release, DriverPanelType 3 is replaced by 1 and 2 is kept, with the validator's return value reporting which case happened. After connecting 'J', the newer values should probably survive.